The simulated VL70-m always starts with its slots in their default state, so a user who wants to test dumping or receiving real voices has to get them in by hand first. I want to start the simulator with a .syx file of voices (via a --bank / -b option) and have every internal and custom voice in it go into the slot it came from. Edit-buffer voices should not change anything. The simulator should report how many voices it placed and how many parts of the file it skipped. An unreadable file should be rejected as a bad option.

Today the simulator is built, given a device number and a dump interval, and then run. Nothing it is given carries voice contents into its internal or custom slots. A voice file can already be parsed into a bank that has a voice list and a count of skipped parts. What is missing is a simulator call that takes such a bank and writes each slot-addressed voice into its slot. It should return how many voices it placed, so the command line can report that number next to the bank's skipped count. The bank line is printed after the ready line, because the ready line must stay first. A read error exits with BadOptions.

Voices go by the slot encoded in their own bytes, not by their order in the file, because that is what "the slots they came from" means. A full voice meant for the edit buffer has no slot, so it is not counted and it leaves the edit buffer untouched. I could have made a full voice overwrite the edit buffer, but the option's text promises only internal and custom voices. The device number in the file probably does not matter when loading. I still need to check how the parser treats a device number that differs from the simulator's.

The test uses a real 64-voice internal file, adds one custom voice for slot 2 and one edit voice, and expects 66 parsed voices and 65 placed. It then checks each internal slot byte-for-byte against its 174-byte block of the file, checks the custom slot, and checks that the edit buffer has not changed. Last, it drives the panel through a dump-out and checks that a loaded voice comes back out exactly as it went in.